The design canvas has no way to take an edit back. If a user deletes an element with Backspace, drags a shape somewhere else, or types into the name field in the side panel and then changes their mind, the only fix is to redo the work by hand. Ctrl+Z on the canvas should undo the last step, and Ctrl+Y should redo it. The canvas should show the result at once, the stored document should match, and a short toast should say what was undone or redone. While the name field has focus, Ctrl+Z should keep undoing text inside the field.

This work makes undo behave the same in every editor: the ERD, the block editor's text and title, and the sidebar's archive and permanent delete. The design canvas needs the same. I want to pin down the canvas case with a test in this file, using DesignFixture. The test drives the fixture's drag, key, toast and stored helpers and the panel's name field. Any history behind the canvas has to treat three things as single steps: a Backspace delete, a drag that moves an element, and a burst of typing in the panel's name field. Undoing one of these has to restore the element list in the view and the serialized document, so that stored() equals the text from before the edit.

The name field is the subtle case. While it has focus, Ctrl+Z belongs to the ImeLineEdit, so the canvas must not also pop its own history. The test checks for that without asserting the exact text. After typing "bc" onto "a", it checks that the field text is shorter than three characters and that the element count is still two. Then the test clicks back on the canvas, so focus and selection move there, and presses Ctrl+Z once. The name should return to "a" and the stored document to the original. That shows all the per-keystroke panel edits collapsed into one step.

The toasts also need pinning down. The test expects "요소 삭제를 취소했습니다" after undoing the delete and "이동을 다시 실행했습니다" after redoing with Ctrl+Y. Ctrl+Y is the redo key here. The ERD and editor tests use Ctrl+Shift+Z instead, so the canvas's key handling probably has to accept Ctrl+Y too, and that needs a check. Three zero-length drags select an element without moving it. I should make sure those selection clicks don't push a no-op move onto the history. If they did, the next Ctrl+Z would undo nothing visible and the later assertions would fail.